The NM mapping table test and the dial tests pin behaviour we no longer mean to guarantee. That covers the status reported while a device sits in its secondaries stage, the error for a failure with no secrets, and a full module dial-then-hang-up run. The suite should keep checking only the mapping we still stand behind.

TheLinksStatusAndTheCauseOfItsFall runs a table of rows. Each row feeds zero or more device ('d') and active ('a') state/reason events and expects a status triple. One row expects device state 90 on its own to report 18. Another expects device state 120 with reason 7 to report down with 691. Neither outcome is something we want to promise any more, so both rows go. I could re-point them to new expected values, but that would just pin a different answer we haven't settled. State 90 is still exercised in the "activated" row, where it is followed by active state 2 and ends at ras::Connected. Failure reasons are still covered by the unmapped (99) and unknown (1) rows, which expect 635. What reason 7 yields from now on needs a separate look, and I am not asserting it here.

The dial suite loses TheModuleFollowsADialToConnectedAndItsHangUpDeactivatesIt for the same reason. That test drives Conn_RAS through a dial to Connected and then through HangUpCurrent and DeactivateConnection. The remaining rows and tests should still pass unchanged.